The unit test sources are not laid out the way the project's automatic formatter would lay them out. Case tables are aligned by hand, short loops are wrapped when they fit on one line, and include order varies from file to file. Running the formatter on the tests therefore produces churn, and real changes get mixed with whitespace noise in reviews. The tests should be brought into the formatter's layout without changing any test case, expected value or test behaviour, so that a later formatter run leaves them untouched.

This file's tests are already correct; only their layout differs from the formatter's output. The case tables in IdentificationSettingsByTransferType and FilledSegments are padded with extra spaces. The formatter wants each column aligned to its own widest entry, so the first table gets wider gaps and the second gets narrower ones. The loop over clonebar::Rects(0, 255, 32) puts its EXPECT_EQ on a second line even though the whole statement fits within the column limit, so it should be joined into one line. The sibling test files need the same treatment. There, the header under test goes first with a blank line after it, one-line brace blocks are expanded, and long calls are rewrapped.

I could protect the hand-aligned tables by turning formatting off around them. I would rather accept the formatter's alignment everywhere. Exceptions like that spread, and they defeat the point of a tree that reformats to itself. The only change here is whitespace, so every case value, including {1LL << 40, 10, 33} and the {-1, ...} and {255, ...} transfer types, stays exactly as it is.

The subtle spot is adjacent string literals that are split on purpose. In strings like "\x83\x5C\x5C" followed by "A", joining them would let the hex escape swallow the letter. The formatter keeps them as separate literals and only moves them onto their own lines, which I need to confirm as I go. To verify, I will build, run the suite and expect the same results. Then I will run the formatter again and expect it to change nothing.